Several test files each carry their own copy of a helper that builds the running totals of a made-up load spectrum for a counter record: the same weight table, the same split of active time into seconds and periods, and the same battery word. Some copies take an optional flag that sets a count at the highest level and some do not. Because of this, a fix to one copy can miss the others and drift. The tests should build these records from one shared definition, keep the values they use now, and keep the highest-level option where a test needs it.

In this file, a public static `totals(int n, int hours, bool top = false)` fills each level word with `n` times a fixed weight. With `top`, it sets the last level to 1. It stores `hours * 3600` as seconds modulo 43200 in `ActiveSecondsWord` and the quotient in `ActivePeriodsWord`, and it writes 100 to `BatterySecondsWord`. The fleet builder here uses it for D-EAAA, D-EBBB, SP-CCC and OK-DDD, and OK-DDD's second record passes `top`. The other test files carry nearly the same function. Some lack the `top` parameter. One writes the seconds arithmetic inline and does not keep a `seconds` variable.

I am replacing every copy with one shared `MadeUpTotals` that the test sources already reach. A shared header is probably the right home. It has to keep the `top` default of false, so the two-argument callers in the add-preview, CLI-locations and fleet-figures tests compile unchanged. The weight table and the time split must match exactly, or expected figures such as the `qint64` counts in the add-preview rows would change. One `wrapped()` comment refers to `totals(9, 90)` by name, so it needs updating too. I still need to check where the shared definition lives and whether every test target links it or includes it.

The tests need no new behaviour. They should pass with their current expectations. That shows the shared helper produces the same words as each removed copy, including the top-level peak for OK-DDD and the 43200-second period boundary for hour counts such as 90 and 120.